The fault tests that measure how long the windows go without an event-loop turn are unreliable when the suite runs tests in parallel. Other tests competing for the machine can stretch a gap past the bound and cause false failures. Separately, the looser bound meant for instrumented builds only applies under the address sanitizer and not under other sanitizers. The timing cases need to be runnable on their own, with nothing running beside them, while the rest of the suite keeps running in parallel. The relaxed bound needs to apply to every sanitized build.

Today every case in this file is a FaultSuite test. The fixture checks the longest gap between event-loop turns against kLongestGapMs. That constant is 300 ms only when __SANITIZE_ADDRESS__ is defined, and something else otherwise. The comment says time given to other programs is not counted (support/loop_gaps.h). Even so, tests running beside each other share CPU and I/O with the store's own processes and the relay. A heavily loaded run can still push a gap over the bound, and the suite is probably run in parallel by test filter or by ctest sharding.

The fix is to make the timed cases selectable by name. Some cases are the ones that really exercise long-running work while the loop must stay responsive: the lock held by one till, the link going silent mid-import, payment lines re-imported while a notification arrives, and the catch-up arriving during an import. I move those under an empty subclass of FaultSuite. An empty subclass keeps all the fixture's setup, teardown and gap checks. It only changes the name gtest reports, so a filter such as FaultSuiteTimed.* can run them serially and the negative filter can run the rest in parallel. I could have added a runtime flag or a separate binary, but a fixture name needs no new plumbing in the test code itself. The build or CI side still needs a look: the test registration has to use these filters, or else the timed cases keep running in parallel.

For the bound, __SANITIZE_ADDRESS__ is GCC's macro. Clang reports ASan through __has_feature, and thread or undefined-behaviour sanitizers do not set it at all. I switch the condition to a project-level QS_SANITIZED that the build defines for any sanitizer configuration. Defining it has to happen in the build files, otherwise instrumented runs silently get the strict bound.

Tests that stay on FaultSuite are unaffected; they keep running beside others as before. Any of them that turns out to be gap-sensitive would need moving too. What should be pinned down is that each timed case still asserts the gap bound, and that a sanitized build sees the 300 ms value.